When an upgrade is started, the window should show the status "upgrade start" with the progress bar at 0 until the writer prints its first output. Nothing checks this today. A finished run leaves something like "Const upgrade OK" at 100, a run that fails half way leaves "Code upgrade......" at 42, and a start the window refuses may leave either one on screen. Stale progress from the previous attempt misleads the user about the current one. Please make sure that every start, whether accepted or refused, shows that initial state, and that a test holds it there.

The writer-output tests drive the window through start_replay. It writes a chunk file, reports a written writer file, marks a package as loaded and emits start_up_signal with the chunk file's path. The existing cases check the log and the connection counts across restarts. None of them looks at status_label or ui->progressBar at the moment a start happens. Each progress line moves both widgets, so whatever the previous attempt left stays visible until something resets them. I still need to read the start slot to confirm that it resets them on every path, including the early return when the writer file cannot be run.

The real requirement is about sequence, so I want one test that walks a single window through several attempts. First, a complete run: "[progressBar]:const", then "[progressBar]:[100]|Const upgrade end|", then "upgrade ok". After it the widgets should read "Const upgrade OK" and 100, which proves there is something to reset. Second, a refused start: report_writer_file with CreateFailed, then start_up_signal("device"). The log should gain exactly one entry explaining why, no process should be running, and the label and bar must already be back at "upgrade start" and 0. This is the case most likely to be missed, because the refusal probably returns before the normal start work. Third, a run that ends with "upgrade error" after "[progressBar]:[042];|", leaving "Code upgrade......" and 42. Then a fresh start whose only output is "upgrade ok".

For that last start I check the widgets twice. The first check comes straight after start_replay, before the event loop has delivered any writer output, so it tests the reset itself and not some later output. The second comes after the process has ended. "upgrade ok" with no progress lines should not move the label or the bar, so they should still read "upgrade start" and 0, and the last log line should be "upgrade ok". I wait for the process with QTRY_COMPARE_WITH_TIMEOUT on NotRunning, with a 20000 ms ceiling, and I stop watch_timer first so that device polling does not interfere with the status text.

I compare the label and bar as a single pair. That way a failure shows both values at once, and a case where the text is reset but the value is not stays easy to read. I could split each check into two separate comparisons instead, but that would double the lines for no gain.

While I am in start_replay I am also renaming the local QFile from spec to replay_chunks. It holds the replay chunks, and the old name did not say that. The behaviour stays the same. If the start slot turns out not to reset the widgets on the refused path, that slot has to change as well, so that the reset happens before any check that can refuse the start.